In the scripted prompts used by the tests, the open-files and save-file dialogs each build their prompt record from the dialog parameters in the same way. The two copies can drift apart, so that one dialog's record reports its title, filter or proposed name differently from the other's. I want both dialogs described identically from one place, with nothing about their behaviour changing.

Right now TScriptedPrompts::getOpenFileNames and getSaveFileName each declare a TPromptRecord and fill it the same way. They set Kind, then Caption from params.Title, Text from params.Filter and Value from params.FileName, and they store the whole params in File. The only difference between the two is the kind, OpenFiles or SaveFile. After that, both pass the record to take<FilesAnswer> and, when there is no answer, return an empty list with params.FilterIndex. Keeping the two copies in step is pure maintenance, and describe() and the script matching probably rely on those fields being filled the same way for both.

I'll put a small free helper in the anonymous area next to describe(). It takes the kind and the params and returns the filled record. Each method then starts with a const record built from it. Giving the helper the kind is simpler than adding a flag or a shared method on the class, and nothing else about the record differs. Handling of the answer stays in each method, because what follows may differ between open and save, and that part is left alone. Nothing outside this file needs to change. The existing scripted-prompt tests for open and save should keep passing as they are. They should check that Caption, Text and Value still match Title, Filter and FileName for both kinds.